While the bid list's rows are held (taking a Shift range, being sorted aside, or being rebuilt), the view parks whatever arrives and replays it later. The replay does not keep the order in which the user acted. A menu command, a header click, a drop or a click in the rows can take effect before something the user did earlier, or after something done later. A parked header click can also sort a different column if the columns were reordered meanwhile. Every input should take effect in the order it was given, including while the rows are held.

Today HeldForRows takes a kind and a closure. When the rows are held, it notes the kind in heldKinds_ and pushes the closure onto heldWork_. LetHeldWorkGo later posts each closure through PostCall. OnCommand, SortByColumn, RefreshList, UpdateRowsStep, OnAutomationTick and OnAutosaveTick all go through this. The parked closures are replayed as posted calls once the rows are free. Inputs that never pass through it, such as mouse and key events in the rows window, are handled at once. So a command clicked during a Shift range can land after a row click made later, and a kind already parked is not parked again, so its later arrival replays in the place of the first. SortByColumn also re-runs with the position it was given, not the column the user saw.

The run already orders walks and the commands that follow them. The cleaner fix is to make it the single queue for inputs too. OnCommand becomes a call to Give(command, run), which settles the selection, hands the input to run_.Give and then calls AfterInput. The repeat-click check moves into the run: a second click given just before, which has yet to begin, is left out. The run learns through a rowsHeld callback when the rows are held, so waiting becomes its job rather than the view's.

Rows-window input has to take part in this order. In RowsWindowScope I mark it with run_.Given() before BeforeRowsInput, so it sits between what was given before and after it. A header click becomes an input as well. SortByColumn turns the position into a logical column at click time, and SortInTurn maps it back to a position when its turn comes. The large-row case leaves sort_, sortTimer_ and SortSlice behind and becomes a walk of the run's queue. Sorting() then reads sortClicks_ or run_.Sorts(). sortClicks_ is counted with a shared_ptr deleter so the count falls whether the click runs or is dropped with the queue on close. In Shutdown I stop releasing sort_ and clearing heldWork_, since a sort still ordering ends on another thread as its walk goes.

What stays in the view is only its own work on the rows: the update step and the selection hand-over. HeldForRows(kind) becomes a bit in heldKinds_. LetHeldWorkGo restarts stepTimer_ or handOverTimer_ once each and then calls AfterInput so the queued inputs move on. For the update step I need its pending state to survive being held without a captured newSweep. A RowsUpdate object takes over rowsChanged_, burstLooked_ and burstRewritten_ through Reported, BeginBurst and Take, and returns a step whose again says whether to schedule another. The minute and autosave ticks no longer park themselves; the run holds their walks. RefreshList drops its hold too, presumably because whatever reaches it while the rows are held now waits in the queue. I still need to check every caller to confirm that.

Edge cases need care. Give must call AfterInput even when run_.Give throws, so nothing is left stuck. A held step must keep its burst limits rather than starting a fresh sweep each time it is released. If the user reorders the columns between the click and its turn, the sort applies to the column clicked. The progress-pump comment in RefreshList needs rewording, since inputs and walks now wait in the run's queue.

Tests should cover ordering. A command given during a Shift range, followed by a click in the rows, must run in that order. A header click, then a column reorder, then the sort's turn must sort the logical column that was clicked. Double-clicking a waiting command must run it once. A close with a sort click still queued must bring Sorting() back to false. A held update step must resume exactly once after the rows are let go.